Piece kinds are passed around as bare integers, so a call like `AddObject(9, 600, 200)` or a saved piece `{600, 250, 5, 5}` hides which number is the kind and which is a mass, coordinate or object index. Nothing stops a mass or an index from being passed as a kind, or a kind from being swapped with one of them. Kinds should have their own type that the compiler checks. Every place that names a kind, including these placement tests, should spell it out by name (one, nine, smiley, the pan) instead of by its number.

In these placement tests a kind is only an `std::int32_t`. The `Drop` helper takes `std::int32_t k` and hands it to `PickUpCopy`. `AddObject` gets literals such as 1, 3 and 9. The case tables hold `std::pair<std::int32_t, int>` for kind and left edge. Saved pieces are written as four numbers, for example `{605, 255, 1, 21}`, where the third field is a mass and the fourth is the kind. Only the palette table and knowing that 21 is the smiley tell a reader what these numbers mean. The `{100, kLevel - 20, 4, 4}` entry is worse, because the mass and the kind are the same number and nothing shows which is which.

The cause is a plain integer type with a few named constants in a `kind` namespace next to it. A type alias or more constants would make call sites easier to read, but they would still accept any integer, so a mass or an object index could still end up where a kind belongs. I want a scoped enum, `PieceKind`. With it the compiler refuses a bare number where a kind is expected, and a kind can no longer be used as a count or an index by accident. Kinds also need to stay distinct from object indices: `obj(9)`, `obj(12)` and `PanCarrying(7)` in these tests are indices into the scene and have to remain integers.

Translating the literals has to follow the palette table exactly. There 21 is the smiley, 10 is zero, 11 is X, 12 is Y, 0 is the pan, and 1 through 9 are the digits. So 1, 2, 3 and 9 become `kOne`, `kTwo`, `kThree` and `kNine`. The saved pieces' fourth field becomes `kFour`, `kTwo`, `kThree`, `kFive` and `kSmiley`, and the third field keeps its numeric mass. In the random lift test the ternary between 1 and `kind::kPan` becomes one between `PieceKind::kOne` and `PieceKind::kPan`. Its result now has to be declared as `PieceKind`, because an enum class will not convert back to an integer.

This goes well beyond this file. `AddObject`, `PickUpCopy`, `PaletteKey` and `AskUnknownValue` all take the new type, and `ProblemPiece`'s kind field changes too. The layout palette slots and the save/reload tests' `Seen` tuple and `DrawKind` move over as well. `kind::kFirstDigit` gives way to `PieceKind::kOne`. Some places still work in numbers, such as the problem file reader and writer and whatever indexes pictures by kind, and I still need to check each of them. The file format stores the kind as a number, so reading has to turn a number into a kind explicitly and refuse any number that is not a known kind.

One detail in the placement test is that a cube dropped onto the tower is expected to land as object 12 directly above object 9. That depends only on counts and indices, so the type change does not touch it. The `Case` structs and the loop destructuring `[k, x]` keep working as long as `Drop` takes `PieceKind`. The structured binding then deduces the enum type.

Behaviour should not change at all. Every placement, settle and overlap expectation in this file should pass unchanged once the literals are renamed, which makes it a regression check for the switch. The problem-file tests should pin down the number-to-kind boundary: the example file loads as `kFive` and `kX`, writing gives the same lines as before, a rounded kind line such as 5.5 becomes `kSix`, and a number that names no kind is refused rather than cast blindly into the enum.